Several test files each keep their own copy of a small helper that finds the visible top-level window of a given kind, such as an open name dialog, the version box or a message box. The game-ending test has one, the live-desktop menu test has another, and the controller test spells out the same loop inline. The copies are identical in what they do but can drift apart, and each new test is tempted to add one more. The lookup should exist once, in the shared test support that already describes what the player sees, and every test should use that single version.

In this ending test, an anonymous-namespace template named open_dialog walks QApplication::topLevelWidgets, qobject_casts each to the requested class and returns the first one that is visible, or nullptr. The test uses it to close Form3 and Form4, to fill in the name field, to check that the main window is disabled while Form4 is open, and to close a stray QMessageBox from the guard timer. The live menu test has an equivalent that differs only in a variable name, and the controller test's state() repeats the same loop to detect any visible Game_Dialog. That is three copies of one idea.

The natural home is the look support header. It already deals with grabbing real widgets and comparing them with what the player sees, and "the window of that kind the player sees now" fits there. I'll add a template called shown<Window>() to that header. It needs QApplication for topLevelWidgets, so its include changes from QCoreApplication to QApplication. I considered a separate dialogs header. But look.h is already included by the visual tests, and the template is tiny, so a new file isn't worth it. Keeping the name generic ("Window" rather than "Dialog") also fits the QMessageBox and Game_Dialog uses.

Here I include support/look.h, drop the local template and swap each call site to shown<...>. The semantics are unchanged: first visible match, nullptr otherwise. The two unguarded dereferences, closing Form4 in end_run and the message box in the guard, behave as before. The same swap applies to the menu test and the controller test's state(), which becomes a one-liner. While in these files I also drop the stray blank lines just inside the namespace braces.

No new behaviour needs pinning. The existing ending rows, menu-dialog rows and controller rows exercise every call site and should pass exactly as they did. If shown ever returned a hidden or wrong-typed window, the enabled-window check against Form4 and the dialog "+" marker in the controller state would be the first to catch it.